The URL-list window (TForm8) does not respond to Escape: a keyboard user has to reach for the mouse or the title bar to put it away. Escape should hide the window and leave the list unchanged. Enter in the URL field should keep confirming the entry as it does today.

Today TForm8 is a plain QWidget created with the Qt::Window flag. It wires up the list's context menu and the N1 action, but nothing handles keys at the window level. Because it is not a QDialog, it gets no built-in Escape-to-reject and no default button. The URL field already confirms on returnPressed. Other windows in this set of changes, such as TForm7 and HelpWindow, are getting the same dialog keys through Keyboard::giveDialogKeys. So I'll use that shared helper rather than writing a keyPressEvent override or a QShortcut here.

I pass nullptr as the default button. A default button would compete with the URL field's own Enter handling, so Enter stays with returnPressed. Escape calls hide(), not close(), because the form is reused through Open() and should keep its state.

A test should check that Escape hides the window without touching the list, and that Enter in the URL field still confirms the entry rather than hiding the window.